When the map loader is refused a ground picture, it goes back to the disk to find out why. It re-reads the PNG header to see whether the picture was too large, and re-resolves the path to see whether the file is missing. The picture loader already knows the reason and should report it with the refusal. Separately, the asset generator has its own PNG writer, and its tests check that writer against libpng. The game should have a single PNG writer that the tools share. That writer should be tested against the game's own PNG reader, at every compression level.

Today `LoadPixmapFile(path, maxSide)` resolves the path and hands it to `DecodePngFile` with either the caller's limit or `kPngMaxSide`. The own limit applies when `maxSide` is 0 or less, or above `kPngMaxSide`. On a refusal it returns only null. The map loader's `WhyNoPicture` then calls `PictureSize` and `ResolvePath` itself and compares the sides against `TKarte::MAX_SIDE`. That is a second trip to the disk and a second copy of the limit logic. Nothing ties that second check to what the decoder actually saw.

I want the loader to hand back a reason through an optional out-parameter: loaded, missing, too large, or damaged. The alternative the code suggests is to keep asking `PictureSize` from the caller, and that is exactly what I want to stop. I also don't want a failed decode to cost anything on the success path. So I look for the reason only after a refusal. The resolved path being empty means missing. A readable header with a side over the limit that was actually used means too large. Anything else is damaged. A folder resolves to something but has no picture, so it must come out as damaged, not missing.

The limit used for the reason has to be the same one passed to the decoder. Otherwise a zero `maxSide` would compare against 0 and call everything too large. The map loader's wording stays as it is; it simply switches on the reason. The comment on `PictureSize` should stop claiming the map loader as a caller.

The test pins the boundaries. The known 64-side picture loads at 64 and is too large at 63. The oversized file is too large under the decoder's own limit. A missing name is missing. A text file, a truncated file and a directory are each damaged. The returned pointer must also agree with the reason.

For the writer, the asset generator's `EncodePng` moves under `media_internal` so the game and the tools share it. It gains a compression level choice and a helper that writes straight to a file. Its refusals become an empty result instead of `std::invalid_argument`. That suits the media layer, where the rest reports failure by return value. The asset generator's `Png` wrapper turns an empty result back into an exception, so the generator still stops loudly. Its test support's `decodePng` can go through `DecodePngMemory` and `PixmapRegionToRgba` instead of libpng. Whether libpng can then leave the tools' build entirely still needs a look.

The round-trip test keeps the old shape: a 37 by 11 image, because odd sizes catch stride and filter mistakes, and bytes that walk every value, for 3 and 4 channels. It now runs at the fastest, default and smallest levels and decodes with our own reader. It checks size and a format of `PF_RGB888` or `PF_RGBA8888`, and compares the pixel vector whole. That assumes the decoder keeps those formats tightly packed in the writer's channel order, which is worth confirming. The refusal test keeps the three inconsistent inputs: a buffer too short, zero width, and two channels. It adds file writing that succeeds into a temp dir, fails for a missing directory, and fails for null pixels.